The DecodeFramesIntoBitmaps test runs both the IPP and native JPEG decoders, but it never checks that the IPP JPEG decoder class is registered for vdJPEGIPP when the program loads. A broken registration could go unnoticed. The test should fail clearly in that case.

The test builds a TTestRegistry, reads the halves420.jpg fixture, and loops over vdJPEGIPP and vdJPEGNative, decoding each into bitmaps. It takes for granted that GetVideoDecoderClass resolves each type to the right class. Those JPEG decoder classes are probably registered by their own unit's static initialisation as the program loads, so nothing in the test stops the loop from running against a missing or wrong class.

I want an explicit check before the loop: GetVideoDecoderClass(vdJPEGIPP) must equal TVideoDecoderJPEGIPP::StaticClass(). Using ASSERT_EQ rather than EXPECT_EQ stops the test early, so a wrong registration shows up as a clear message and not as confusing decode failures later on. Naming TVideoDecoderJPEGIPP needs the UVideoDecoderIPP.h header, and referring to its StaticClass probably also keeps that unit linked in. The native path could get a matching check, but for now I am only pinning the IPP class.